Input is read by polling the window's key and mouse-button state once per frame. A quick tap that goes down and up between two frames is never seen, so short key strokes and fast clicks get lost. Every press and release from the window should reach a frame, in the order it happened, however fast it follows the one before. Key repeats should add nothing. A test in the window/frame-loop suite should show that a tap delivered between two frames appears down in one frame and up in the next.

Today snapshotInput copies key_down and mouse_down into their _prev arrays. It then reads each key through glfwGetKey, each of the 8 buttons through glfwGetMouseButton, and the cursor through glfwGetCursorPos. It clears a latch when its key or button goes from down to up. Anything that rises and falls between two polls is invisible. The fix is to install key, mouse-button and cursor-position callbacks in createWindow. Those callbacks queue edges with their arrival time and the last pointer position into input_events, and snapshotInput hands the queue to buildInputSnapshot. The window's own polled state, given as a PolledInput of lambdas, is read only once nothing waits in the queue.

I keep the polled state for the case where no events are pending, so the snapshot still reflects the real window. Feeding events as they arrive, instead of adding more polling, is the only way to catch sub-frame taps. The edge cases matter. GLFW_REPEAT must be dropped. Codes below 0 or past 512 keys or 8 buttons are dropped too, since GLFW can report unknown keys as -1. An edge may wait behind an earlier one so that each frame shows a consistent change. createWindow should clear input_events and seed event_cursor_x and event_cursor_y from the real cursor, so the first edge gets a sensible position.

My test calls onKey and onMouseButton directly on mainWindow. It delivers A press, repeat and release, then a right-button press and release. Across successive snapshotInput calls it should see A down, then A up with the right button down, because the button waits behind the key's release. After that it should see the right button up, and finally everything staying up. The queue logic itself is covered separately in the UI input tests.